When the server reports that the running software version is disabled, the main window shows its notice with a nested modal loop and closes right after. If something else is open, such as a firmware flash, that nested loop gets in its way. The notice should return at once and take its turn with the program's other dialogs. The window should close only when the user dismisses the notice, so that work already under way can finish first.

Today the softwareDisabled handler in qMainFrame builds a stack QMessageBox, applies the look, calls exec() and then close(). The exec() runs a nested event loop inside whatever signal delivered the news. The test therefore has to drive it with a repeating QTimer that polls activeModalWidget. Meanwhile the other dialogs, the updater among them, are moving away from nested loops toward a presenter that shows one dialog at a time. So I open this notice through openMessageBox on the frame, give it a findable object name ("disabledNotice") and connect its finished signal to close. The handler returns immediately, and the window stays up until the box is answered. showWarning also has to skip the box when the presenter is already presenting it, not only when it is visible. The presenter must exist before any dialog is created.

The test should call onSoftwareDisabled and check the following right away. The box is found by name, it is visible, and its text matches. The version is already marked disabled for the next start. The frame is still visible. After clicking Ok, the frame becomes hidden within waitFor. That pins down both halves: no blocking, and closing only after the answer.